The right-hand column of the panel is getting a "Remote" button under the inputs group, in the same free space where the Undo, Redo, A/B and Copy buttons now sit in a single row, so the two would overlap. The history buttons need to be rearranged around the "Remote" button and the family picture, in both the ZR layout and the other layout, so everything stays visible and clickable.

Right now placeFor picks a row top, rowTopZr or rowTopOther, and lays the four buttons side by side using the shared buttonLeft and buttonWidth arrays, all at one rowHeight. One left and width set cannot fit both layouts once "Remote" takes the middle of that strip. The two families also need different heights and positions. So I'm replacing the row constants with one rectangle per button for each family, and placeFor just picks a set and applies bounds[i]. In the ZR set, Undo and Redo go either side of Remote at 447, and A/B and Copy go either side of the picture at 471. The other set uses 408 and 447.

Separately, stopWatching goes away. EditWatch now observes edits through editObserver rather than sitting in the packet chain, and RemoteControl's destructor now resets the remote and historyControls before the pages. So the early unhook is no longer needed, and I'm removing it from the header too. A layout test should check that, in each family, no button intersects the Remote bounds or the picture.